Undo and Redo in the Edit menu only work for schedule edits: the window always switches to the schedule page. Edits made on the settings and music pages should also go on the shared undo history, and undoing or redoing one should bring its own page into view.

Today TZoneEdit is a plain QUndoCommand that holds its TSchedulePage and skips the first redo, the one the stack does on push, through a Pushed flag. The main form's Undo and Redo actions always select ScheduleTab and call the page's Undo/Redo. Those methods drop the grid editor, peek at the next command as a TZoneEdit to read Day() and Zone(), and commit a dirty zone before stepping. That design assumes every command is a zone edit on the schedule page. The settings and music pages will now take the same QUndoStack, so the window needs to learn a command's page without knowing its concrete type.

I will add a common base for page edits. It holds the page as a QWidget, handles the skip-first-redo logic once, and makes undo/redo final so they forward to ShowEdit(after). TZoneEdit then only maps that flag to After or Before. It keeps a typed reference, Schedule, because it calls ShowEditedRows. The commit-if-dirty check moves into ShowEditedRows, which already switches day and zone, so Day() and Zone() are no longer needed. The form steps the stack itself. It ends typing first, because closing the editor can push a new command. Then it bounds-checks the index and switches to the command's page before it undoes or redoes. Tests should check three things: an undo of a settings or music edit lands on that page, a pushed command is not applied twice, and a typed time is undone first.